The platform error type carries two forms that nothing in production builds: a kind with no message, and a kind wrapping another component's owned text. With them comes a table of per-kind short texts ("entity not found" and so on) used only by the kind-only form. They widen the variant, add visitor branches to every formatter, and keep tests alive for output no real error produces. Error values should be either an OS code or a kind with a fixed literal message. Reports for those two forms must not change.

Today `PlatformError` holds a `std::variant<Os, KindOnly, Message, Custom>`. `kind()`, `error_text` and `error_detail` each visit all four alternatives. `KindOnly` prints the kind's short text in `error_text` and the bare kind name in `error_detail`. `Custom` prints its owned string, or a `Custom { kind: ..., error: "..." }` block. `kind_text` reads a `KindInfo` table that pairs each name with its short text, and only the `KindOnly` branch of `error_text` uses the text half.

Nothing outside the tests appears to need those two forms. The real sources of errors are OS codes and fixed literals such as `nul_in_data_error()` and the non-UTF-8 console error. Both already go through `message`. The directory-walk test double uses `kind_only` as a shortcut for "already exists", "not found" and "denied". It only cares about the kind, so switching it to `message` with a short literal changes nothing it checks. I'm shrinking the variant to `Os` and `Message` rather than leaving the extra alternatives unused, because each unused alternative still costs a visitor branch in three places. `Custom` also owns a `std::string`, while `Message` is documented as never copying its text.

Once `KindOnly` is gone, nothing reads the short texts. So `kind_text` and its declaration go, and the table becomes a plain array of ten names that `kind_name` indexes. The order has to match the `ErrorKind` enumerators exactly, since the lookup is a `static_cast` to an index. The names I keep are the same ten, in the same order, ending with `Uncategorized`.

In this test file, the cases built on the removed constructors have to go. That covers the `kind_only` checks for NotFound and Uncategorized text, the `custom` "CRC error" check, and the `WriteZero` detail check. The remaining cases should stay untouched, because they pin down output that must not move. The nul-in-data text, the `Os` text with its "(os error N)" suffix, and the `Os { code: 2, kind: NotFound, message: ... }` and `Error { kind: InvalidInput, ... }` detail forms all still need to hold exactly.

`system_message_text` is also taking its code-unit type as a template parameter in this round of work. The argument is an optional string of units or `std::nullopt`. Deduction from `u"..."` literals or `nullopt` probably won't work, so the calls in the `SystemMessageText` tests need `<char16_t>` spelled out. Their expectations stay as they are. Trailing ASCII white space is trimmed while inner CR/LF is kept, and non-ASCII text is converted to UTF-8. Codes and errors at or above 0x80000000 print as negative decimals, as in -2147483648, -2 and -1073741819. A lone low or high surrogate gives the "returned invalid UTF-16" fallback.

Beyond this file, any remaining `kind_only`, `custom` or `kind_text` callers elsewhere in the project still need a search before the build will pass. The renamed `windows_rules` header in the directory-walk test also has to resolve. No new test is needed for the removal itself. The surviving tests cover both remaining forms through `error_text` and `error_detail`, and the walk tests still check that kinds travel through `message`.